When a settings file exists but cannot be read or is damaged, start-up silently falls back to start values. The next save then overwrites the file, and the user's settings are lost with no warning. Start-up should say which files could not be read. It should also keep each damaged file as a backup on the first save instead of destroying it.

Today StartUp resets the settings, applies DefaultMems, writes the stop file and calls LoadSettings, which returns nothing. Its only result is a bool telling whether the stop file was written. A damaged or unreadable file is therefore invisible to the caller and to the user. LoadSettings now reports the files that exist but could not be read whole, so StartUp must pass that list on. One bool is no longer enough, so I am returning a small struct that carries both stopFileWritten and damagedFiles. The damaged-file list has to reach SaveSettings later, so the oscillator keeps it as a member, and the first save keeps each file as .bak. A struct avoids an extra output parameter.

StartUp shows the damaged-file problems as a single message built by SettingsProblemsMessage, and nothing is shown when the list is empty. The render command now checks stopFileWritten, where it ignored the old bool, so it returns early on that failure. Tests should cover four cases: an unreadable file gives one message plus a non-empty list, a clean folder shows nothing, a stop-file failure sets the flag false, and loading still goes ahead after that failure.